The arithmetic unit tests still pin ChannelSelect, whose coverage is being dropped along with several other unit behaviours in the test suite. This file should stop asserting how ChannelSelect picks a lane. Its header comment should then name only the units it still covers, so readers are not misled about what is tested here.

Right now the file's header lists Add, Crossfade, Negate, ChannelSelect and ChannelBlend. ChannelSelectTest builds a ChannelSelect unit over a stereo probe of 0.5 and -0.25 and checks that word 0 copies the left lane to both outputs, while 1, 256 and 0xFFFF copy the right lane. Other unit tests in the suite are losing assertions at the same time: random start phases, the pulse-sine and random-harmonic waveforms, the low shelf, the silent filter modes, the cutoff mapping, the panner's control-step updates and the sampler's per-lane start points. So I treat this as the same trim. I delete the test and drop ChannelSelect from the header, rather than rewriting it to some other expectation.

AddCrossfadeAndNegate and the ChannelBlend test stay as they are. I still need to check whether UnitType::ChannelSelect is referenced anywhere else, in the harness or in other tests, and whether any includes or helpers here were only used by the deleted test. Nothing new needs pinning. The remaining tests just have to build and pass unchanged.